A test about settings resolving most specific first is laid out differently from what the project's formatter produces. The call to applySettings wrapped in ASSERT_EQ and the lambda that builds each test's one-line description both break lines in places the formatter would not choose. Running the formatter over the file therefore changes it, so any format check flags it and unrelated edits pick up stray whitespace noise. The file should match the formatter's output exactly, and the test's meaning and assertions should stay as they are.

Right now the SettingsResolveMostSpecificFirst test opens ASSERT_EQ with applySettings( on the same line. The TOML string fragments hang under that opening, so the expected "" ends up far down on its own line. The describe lambda also breaks its std::to_string chain after almost every piece, and the loop over t.checks splits the += expression partway through. None of this is wrong in behaviour. It just isn't what the formatter settles on, so the formatter keeps rewriting this block.

I'll take the formatter's layout rather than trying to reflow the block by hand into something I like better. Anything hand-tuned would only get rewritten on the next format run. So ASSERT_EQ gets its arguments on a fresh indented line, with applySettings and its string pieces aligned under it. The text initializer starts on the line after the equals sign and packs the concatenation into fewer, longer lines. The check loop does the same, with the whole right-hand side on the continuation line. The tokens themselves must not change. That covers the string fragments and their order, the limits {500, 600, 7}, the Compare::Trim ternary, the VISIBILITY_NAMES lookup, and the "/" and "=" separators in the check text. Adjacent string literals concatenate the same way whatever the line breaks are, so the settings text passed in stays the same.

Probably other files in the project have similar drift and are being reformatted at the same time. I'd still need to look at each of them. No new test is needed, because the existing assertions already pin the behaviour. What matters is that this test builds and passes exactly as before, and that a format check over the file reports nothing afterwards.